The right panel's modes, pages and wheel-routed keys are now being built. Today the playback stubs they reach are missing: selecting the previous or next playback or sequence control, editing sequence times, and drawing the cue grid. The timing entry also answers "cancelled" every time. The panel code needs these calls to exist, record themselves and return usable values so it can be exercised and tested.

Right now the playback stubs cover only a few entries. edit_timing_value logs its call and returns 63000, the cancelled value, so any caller that asks for a time always sees a cancel. The panel-mode code routes the arrow and EDIT VALUE keys by wheel mode. Through those keys it will want to step among the playbacks and among the controls of sequence 1..4, edit the selected control's times and draw the cue grid. None of those exist yet. I'll add them as logging stubs with runtime::log_call, passing the sequence argument where there is one, so tests can assert on the recorded call strings the way the panel tests already do with has_call.

For edit_timing_value, I think the least useful body is to answer default_time rather than cancel. That lets callers go down the accepted path. The header will name the sentinel kTimeEntryCancelled and note that the stub answers the default. A test should pin down the recorded name and arguments of each new stub. The memories stubs for masters and cue memories get the same treatment.